Source files are moving into top-level groups such as core, cameras, devices and app. The console implementation still includes its own header and its console, config, language, log, settings and text dependencies by their old short paths. It should use the new grouped paths so it keeps building and reads the same as the rest of the tree.

Right now the console source includes "console/dvrConsole.h" plus headers under config, language, log, settings and text, all relative to the old flat source root. Those directories now live under core/. The include search path probably points only at the new root, so these bare paths would stop resolving. Sibling files such as the user list, configuration writer and camera are getting the same "core/..." prefix, so doing the same here keeps every file consistent.

I'm not adding a second include directory for the old layout. That would let both spellings work, but stale paths would go unnoticed. The standard headers stay as they are. I'll keep the includes alphabetical, which doesn't change their order. No behaviour changes, so the test is simply that this unit compiles against the new layout with no old-style include path left.